The main window still takes too long to come up because the standard toolbar reads every style icon from its image files while it is being built. The dock panes already avoid this: their standard icons are read only when first drawn or measured. The toolbar buttons should behave the same way, so that their icons are read when the bar is first painted, after the window is visible. The buttons must look and behave exactly as they do now. The deferral logic should also live somewhere shared, so that other parts of the interface can reuse it.

At present the main frame has an anonymous-namespace QIconEngine subclass, CDeferredStandardIconEngine, and a helper, gDeferredStandardIcon, that build a QIcon whose real standard icon is fetched from QApplication::style() on first use. paint, pixmap, scaledPixmap, actualSize and availableSizes all go through a lazy Icon() accessor. isNull returns false so that a null check does not trigger the read. The panes use it. CreateStandardToolBar, though, still calls style()->standardIcon eagerly for every button whose icon index is non-negative. Each of those calls reads all sizes of that icon before the window is shown, and that is the startup cost this work is meant to remove.

The direct fix is to give toolbar actions the same deferred icon. Because the toolbar would then be a second user, I want the engine out of this file's anonymous namespace and in its own header, ide/ui/deferredicon.h, with gDeferredStandardIcon keeping its name. That lets other windows use it too, and it means the QIconEngine include can go from here. A second copy in the toolbar code, or some local change inside the loop, would duplicate logic that is subtle to get right. Making the icon engine lazy is better than delaying toolbar construction, because the bar's layout stays exactly as it is.

The edge cases involve how QToolBar and QAction query an icon. The tool buttons ask for sizes and pixmaps when they lay out, so a size hint computed before the first paint may still trigger the read. That is acceptable, since it happens after construction. isNull must keep returning false, or actions might treat the icon as empty and drop it. clone copies the engine, including any icon already read, so detached copies share nothing surprising. Disabled-mode rendering goes through pixmap with the mode passed along, so greyed buttons should keep working. The new header and its source file must be added to the build, and the remaining pane call sites must still compile against the moved helper.

A test should check that a deferred icon for a given StandardPixmap reports not-null, and that it yields pixmaps of the same size as the eager standardIcon. It should also check that every toolbar action built with an icon index still has a non-null icon.